Three places in the DWG code carry their own private helper for upper-casing names: the writer's planner, the drawing assembler, and the record reader. Each one exists so that table, block and class names can be compared without regard to letter case. The copies match in intent but drift in small ways; the reader's version takes a std::string by value, while the others take a string_view. All three should use one shared, documented rule, so that reading and writing agree on how names compare and any future fix is made in one place.

Today each of these files defines its own upper-casing helper in an anonymous namespace. The planner and the assembler each have a string_view version that copies and applies std::toupper through an unsigned char cast. The record reader has a version that takes std::string by value and modifies it in place. The planner uses its helper in NameSet::add to detect duplicate table names, to match the drawing's linetypes against the fixed ones, to pick out STANDARD among text styles, and to keep a source block's own spelling. The assembler uses it to recognise *MODEL_SPACE and *PAPER_SPACE. The reader uses it to normalise a class's dxfName before checking it against known entity names. None of this is wrong today, but the same rule lives three times, and nothing says what it is meant to mean.

The text-handling unit, which already holds utf16ToUtf8 and expandUnicodeEscapes, is the natural home for it. I'll declare asciiUpper(std::string_view) in its header, with a comment saying that names in the drawing compare without regard to ASCII letter case. I'll define it in that unit's source file, moving the cctype include there, and drop the private copies and their cctype includes from the planner and the assembler. I'm naming it asciiUpper rather than upper. The body still calls std::toupper, and I'm keeping that body exactly as in the existing copies so that no behaviour moves. The name states the intent. It also avoids any clash with the reader's remaining helpers, such as the one that checks whether a name is a given upper-case word in any letter case.

The call sites only need the rename. The reader passed a std::string before, and that converts to string_view without trouble. The comparison with "STANDARD" and the starts_with check keep working on the returned std::string. A few calls get longer, so I'll rewrap them.

This is a pure refactor, so the existing tests should pass unchanged. A small test of asciiUpper is still worth adding. It should pin down that ASCII letters are upper-cased and digits and punctuation are untouched. It should also cover the empty string, and a name like "*Model_Space" becoming "*MODEL_SPACE".